When another program or workstation changes a table's columns while a connection of ours has already read that table, the next read through that connection should show the table as it is now. That covers a column added, or the table dropped and made again with its columns in another order. The fields should be the table's current ones, in the current order, and each value should sit under its own column. If an earlier read of the table can leave stale fields, or values under the wrong names, users see wrong data with no error.

The recordset tests already cover Requery and Resync reading a table again. The neighbouring fixture test shows a field named MG02_EXTRA coming back with type adDouble after the table is read again. What I want pinned down is narrower and easier to get wrong: the table is changed outside our connection, after that connection has already opened a recordset on it. Anything the connection or recordset keeps about the table's columns from the first read could then be handed back at the next read. That would give an old field list, or values placed by old column position under names that no longer match. The other tests in this work suggest the read-apart path must notice a table defined anew between parts. The plain Requery path needs the same guarantee.

I am writing a standalone test, not one built on the fixture, because each case needs a fresh database holding just table T with one row, (1, 'A'). I make it table-driven with SCOPED_TRACE so both changes run the same checks. The first case adds T_MORE with DEFAULT 7. The expected fields are T_ID, T_CODE and T_MORE, and the old row should read 1, A, 7, which shows the default reaching existing rows. The second case drops T and creates it again with T_CODE before T_ID, then inserts ('B', 2). It expects the fields T_CODE, T_ID and the values B, 2. A reader that reuses old positions would swap them, and a reader that reuses old names would label them wrongly.

The change runs through the database's byAnotherProgram, so it really comes from outside the connection. I then call Requery and collect every field's name and value as text in order. Comparing the whole lists catches both missing fields and misplaced values at once.